The DeviceTraffic test where one device refuses a run with an error status and another answers malformed only waits for "at least two" responses. That lets an extra or missing document slip by unnoticed. The wait should require exactly the response count the scenario implies.

Right now the test sends the run and the error-only actions, pumps until transaction 2 disappears from the table, and then pumps until `client.GetResponseCount() >= 2`. That lower bound is loose. It can succeed before the last response arrives, and it can also succeed when a duplicate or spurious document shows up. Either way the later assertions on transaction 1's pending count and on `replies.size()` run against a state the test never pinned down.

By my count the scenario should produce two documents for the refusing device and one for the malformed one, so I will wait for `== 3` and leave a short comment saying where each of the three comes from. The risk is that an exact match makes the pump time out if a fourth response arrives late. I still need to check that nothing else in the flow sends an extra document. The checks that follow stay the same: transaction 1 is still present with one action pending, and `replies` holds exactly one entry.